The disabled test for a truck driven onto the bridge with one girder laid has a comment that no longer describes how the truck gets stuck. The comment should give the real failure, list the fixes already tried and why each failed, and state when the test can be enabled.

The current comment on DISABLED_HazardTruckDrivenOntoTheBridgeWithOneGirderLaidCanBackOffIt says the truck ends up on the stop with its west front wheel dropped off the empty seat's end. It proposes enabling the test once the stub's end lets that wheel roll back. Looking closer, the mechanism is different. Only the east girder is laid. The east front wheel hits the girder's end while the west wheel drops into the empty channel, and that slews the truck east. The west front wheel then climbs the channel's inner wall, rolls over the stop and falls into the gap behind it. From there straight reverse pushes it against the stop's north face. Full reverse on full lock still gets it out.

The comment should say all of that. It should also record the geometry tweaks that don't work, so nobody retries them: raising or lengthening the stop, kerbing the outer walls, steepening the south slope, deepening the channels. Each one either let the truck climb over the stop at full throttle or broke the empty-bridge escape, which the enabled test just above covers. The enable condition becomes holding a leaning, slewed truck short of the span. The test body stays as it is and stays disabled. Only the comment changes.